Today, when auto-correct is on, a syllable that the word list lacks is silently rewritten if swapping its hook and tilde gives a syllable the list holds. For example, typing "nghir" produces "nghĩ" although "nghỉ" is a real word. The list is incomplete, so a well-formed syllable it lacks may still be meant. Such a word should stay as typed when it stands alone, and Tab should offer the hook/tilde repair. Typing "nghix" should still give "nghĩ".

In classify_changed_valid, the composition is copied so that swap_hoi_nga can work on it. When auto-correct is on and the swap succeeds, the swapped syllable becomes the output and `corrected` is set. That is why "nghir " currently yields "nghĩ ". The swap is forced even though "nghỉ" is a well-formed syllable and a plausible word. Instead, I'll run the swap on a separate `repaired` syllable and keep the syllable as typed in the result. When the swap is possible, I'll render the swapped form into a new `repair` field on Classification and set `hint` and `settled`, so it isn't treated as corrected. Then decide_word can offer `repair` as the Tab alternative, in place of the raw keys or the Vietnamese case. The alternative kind then has to be Vietnamese, not English, even when the word changed. The copy of the composition is no longer needed, so the parameter, already taken by const reference, can be used directly.

The tests should pin down several cases. "nghir " alone stays "nghỉ ". It also stays "nghỉ " after "là". Tab after it gives "nghĩ ". "nghix " still types "nghĩ ". The old "nghir" entry comes out of the repairs-leave-alone case list. Whether a two-word correction repairs it in context probably needs a separate look elsewhere. The companion change that sets the hint whenever English matches is handled alongside.